In CChannelDlg, the MPEG long-GOP row in the compression config spells out its own get and put lambdas around member accessors. The video input and output pedestal rows do the same job through a pedestal-specific helper. Wiring a row to a pair of accessor members should be one shared, general step. That keeps the dialog's many rows (audio rows are coming) short and consistent.

Right now CreateCompressionConfig builds the longGop row and then calls SetGetCallback and SetPutCallback. Each call gets a hand-written lambda that captures this and forwards to GetCustomMpegLongGop or PutCustomMpegLongGop, with context 0. The pedestal rows already use usePedestalAccessors, which does the same thing with member-function pointers. Its name and the PedestalGet/PedestalPut aliases tie it to pedestals, even though nothing in its body is pedestal-specific. I'll rename it to useAccessors, with GetMember and PutMember aliases. I'll move it next to AddRow and switch the pedestal callers and longGop to it. Putting it on CConfigItem is not the way, because the callbacks are members of the dialog.

The member signatures already match the aliases, so behaviour stays the same: both callbacks still pass context 0 and still capture this. The header needs the aliases updated and probably an include for the XmlDocument type. A test should check that reading and writing the long-GOP row still goes through GetCustomMpegLongGop and PutCustomMpegLongGop only when compression is Mpeg.